The platform choice that StartMode works out (the command-line plug-in over QT_QPA_PLATFORM, with any options after a colon dropped) is only used inside that decision. Startup now also needs the plug-in name before the application object is built, so that the platform's start-up can be guarded until InitInstance has finished. Both places should get the name from one rule, so they cannot drift apart.

StartMode parses the arguments, returns early for errors, help and version, and then works out the platform inline. It takes parsed.strPlatform if it is set and env.strPlatform otherwise, and cuts the name at the first colon. The window-system and display checks depend on that result. main wants the same name to build a guard around constructing the app and InitInstance. The guard is released before exec. If I copied the expression into main, the precedence or the colon handling could later change in one place and not the other. So I am moving it into a RequestedPlatform function, declared in the header next to StartMode. It takes the same args and DisplayEnvironment and returns the bare name. An empty result means Qt picks its default.

RequestedPlatform parses the arguments a second time. That is cheap, and it keeps the signature the same as StartMode's. It does no error check. With bad arguments it still returns whatever platform it finds, and StartMode reports the error. Cases to test: command line over environment, the environment used when no option is given, "name:opts" cut to "name", a name with no colon returned whole, and both sources empty giving an empty string.